The lint and format checks do not pass on the scan-kernel tests or on the random generator code and tests. Some lines are over the column limit or not laid out the way the formatter wants. clang-tidy flags a placement new and two round-half casts that are correct on purpose. Make these files pass both checks with no change in behavior, and leave a short explanation wherever a warning is deliberately silenced.

In the scan-kernel tests, the range-for over the shifted and aligned spans and the call to expect_same_searches both have lines the formatter wants wrapped differently. I will reflow them to the formatter's style. The loops, the subspan bounds and the message strings stay exactly as they are. In NoKernelReadsOutsideTheRun, the test uses placement new to build list_entry arrays inside memory the test itself maps and unmaps. cppcoreguidelines-owning-memory flags this as an owning allocation. That is wrong here: nothing is allocated, and the pages are released by the test. Rewriting it with std::span over raw bytes would not create the objects properly. So I will keep the placement new, add a line-level NOLINT for that check only, and add a comment saying where the memory comes from.

The same kind of work applies to the random code. In draw and dividing_draw, tf + 0.5 cast to int triggers bugprone-incorrect-roundings. Switching to std::lround or std::round could change results at the edges, and the draws must match the generator exactly. Adding 0.5 is correct here because tf is never negative, so I will suppress the warning and say why in a comment. The long brace-initialized lists of moduli and residues are reflowed to the formatter's layout. The existing tests already pin down the behavior, so no new test is needed. The lint and format runs should simply come back clean.